A crash in the window after a recording was given its finished name but before its trailer and index reached the disk leaves a broken file under a finished name. Start-up recovery only looks at files with unfinished names, so such a file is never repaired and stays unplayable. Recovery should also find finished-looking recordings that are not actually whole, treat them as unfinished, and finish them. A mend that leaves the index still waiting for disk space should not get the final name yet. The start-up scan should also be able to stop early when asked.

Today FinishCutRecordings walks each root and day folder. It picks only files for which IsUnfinishedRecordName holds, and skips anything that is not a regular file, is empty, has an mtime at or after startedAt, or is still open. It hands each remaining file to FinishOne. When no copy can be made, FinishOne calls FFMpegMendCutAviInPlace and treats any nonzero result as failure. On success it renames the file to its finished name right away. A file an earlier build renamed before its trailer was written fails the unfinished-name test, so recovery never considers it, even though it is broken.

The camera side is changing to keep the unfinished name until the trailer is on disk. That prevents new cases but does not repair files already left behind. I need a way to map a finished name back to its unfinished one. I'll add UnfinishedRecordNameOf. It requires the record extension, then strips an optional copy suffix "(n)" that must hold at least one digit, all digits. It then strips "_<seconds>", which also must be non-empty digits. It keeps the original extension's case and accepts the result only if IsUnfinishedRecordName accepts it. That last check guards against loose matches like "clip_5.avi", an unknown type digit, or a name that is already unfinished. Reusing the existing predicate seems better than writing a second parser of the camera/date/type layout.

In the scan I compute cut once. For names that are not cut I try to derive the unfinished name, so the lstat, size, mtime and open-file filters apply equally to both kinds. For a finished-looking file, FinishNamedTooEarly asks FFMpegAviWholeness about it. If the file is unreadable, I log and leave it for the next start. If it is whole, which is the normal case, I do nothing. Only if it is kNotWhole do I rename it back with renameat2 and RENAME_NOREPLACE. That way an existing unfinished file of the same name is never overwritten, and I log the strerror if the rename fails. Once it is back under its honest name, FinishOne finishes it, so the mend-and-name path is shared rather than duplicated.

FinishOne also needs a third outcome. The in-place mend can probably succeed while leaving the index still waiting for room. Naming such a file now would recreate exactly the bug I'm fixing. So a negative result still means "kept as is". A positive result queues AddPendingRecordRename with -ENOSPC, so the name follows once the index is written. Zero keeps the current rename-or-queue behaviour. I'll check that the mend function's return contract really matches this reading.

Scanning every finished file now costs a wholeness probe each, so start-up can take longer. FinishCutRecordings therefore takes an optional std::atomic<bool>* stop, checked before each file, and returns what it has finished so far. Callers need updating for the new parameter; passing nullptr keeps today's behaviour.

Tests should pin down UnfinishedRecordNameOf on its edge cases. These are a plain "_1801" suffix, a copy number with uppercase ".AVI", a name already unfinished, an empty seconds part, "()" and "(x)", an invalid type, an unrelated "clip_5.avi", and a ".jpg". An end-to-end test should kill a recording in the naming window and check after restart that every file sits under a finished name, is whole by its header, and decodes fully.